When a document is cut in two halves to be read in parallel, the whole document is first scanned for a Ctrl-Z before either half starts. That serial pass over every byte holds up the parallel work for no reason. I want each half to look for its own Ctrl-Z while it runs. The result must stay exactly what a single reader would produce: the document ends at the first Ctrl-Z in either half or at "Eof", and an object left open across the middle still runs on correctly.

Today CutDocumentInTwo calls memchr over the entire form for kEndOfText and only then starts both cutters through RunBoth, each limited by that one `end`. For large documents this single-threaded scan runs ahead of the split and eats into what running both cutters gains. The fix is to move the search into each lambda. The first cutter searches [0, start) and the second searches [start, size). I'll put this in a small helper that returns npos when no Ctrl-Z is found. The case with no later start (npos) keeps a single cutter, which searches the whole form itself.

The subtle part is what happens when the first cutter is not Stopped, meaning it did not reach the second's start between objects. Its limit is now its own part, no longer the document's end, so it can no longer simply carry on. I must decide whether its pieces already form the whole document. They do if a Ctrl-Z fell in its part, or if its last line has role End ("Eof"). Otherwise an object was open at the middle, so I throw its pieces away and rerun one cutter from 0 up to the second part's Ctrl-Z, or to the form's end if there is none. That rerun repeats work, but it should only happen for an open object across the middle, which is probably rare. When `stopped` is true, the later pieces are used as before, now bounded by the later part's own Ctrl-Z.

The test has to put b's "Object " line beyond the middle so the second cutter really starts there. Padding the size of a does that. The cases are: a Ctrl-Z in the first part (one object, closed); a Ctrl-Z inside b (two objects, the last unclosed); "Eof" in the first part; a left open so it runs over b to b's closing line (one object); and both halves read whole. In every case no line may end past the first Ctrl-Z.